The document search window can only list either hung or posted documents, and it always offers Modify or Hang again plus Delete. The stock-check search has to override the query text itself just to show every sheet. It also cannot work as a read-only search. A search should be able to list all states and to hide its write actions. Printing should also let a subclass choose which document it prints.

Today TDocumentSearchFrm::PageText always adds an Is_Hung term, true or false, chosen by SearchKind::hung. That is why TCheckSearchFrm carries its own PageText copy that leaves the term out. I want a per-kind choice to drop the hung term, so the check search can delete its override and rely on the base query. A second choice marks a search as read-only. Then buildWindow skips Modify, Hang again and Delete, and atDelete stays null.

A null atDelete touches more than its declaration comment. The toolbar loop has to skip null actions. Any code that enables or disables atDelete, probably in Rights and the focus handlers, still needs a look for null checks. Print and the style items now go through a virtual PrintDocumentID, which defaults to FocusedDocumentID. A subclass can then print a document other than the focused one, and an empty ID means nothing happens. Tests should check three things: the everyState query has no Is_Hung term, a read-only search has no delete action, and printing with an empty ID does nothing.